The browse-for-folder tests wait on dialogs with their own hard-coded timeouts: 15000 ms for the browser and 5000 ms for the browser window to close. On a slow or busy test machine these short limits can make the tests fail even when nothing is wrong. The waits should share the suite's common patient limit so that timing is consistent and adjustable in one place.

Right now ChosenFolderGivesItsPath and ChosenItemWithoutAPathIsReported each build a test::DialogAnswerer with a literal 15000 ms. The second test also polls test::WaitUntil for up to 5000 ms for the browser's window to stop being a window before it answers the follow-up notice. These numbers differ from one another for no clear reason. The 5000 ms wait is the tightest, and on a loaded machine it is probably where a spurious failure would come from. The same kind of literal waits appear in other test files, so the fix is suite-wide. The answerer's default timeout in the support header is also set to the shared test::kPatientMs, so the notice answerer that uses the default gets the same patience.

I replace every literal here with test::kPatientMs instead of choosing larger numbers. That keeps one knob to tune. The header that declares it needs to be reachable from this file, probably through the support dialog-answer header, which includes test_util.h. No behaviour changes except how long the tests wait before giving up. A passing run should look the same, and the only effect is fewer false timeouts.